The screen benchmarks report per-frame timings and a load time, but nothing isolates the first frame a minigame draws once the curtain closes. A hitch there, such as a voice decoded twice, goes unmeasured. The benchmark results should report that first frame's cost for minigame benchmarks.

Today the minigame benchmarks set the game state to GAMESTATE_INGAME and call screen.Frame() once during setup, and that frame is folded into nothing. Steady-state frames get percentiles, and load_ms covers putting the screen up and drawing its first frame. The first in-game frame is where the minigame loads on its intro and where the subtitles ask a voice's length before playing it. In CSoundPlayer::Play, ReleaseLongSoundsNotPlaying runs before Decoded, so a voice that was just decoded to learn its length is probably dropped and then decoded a second time. I want a number that shows that cost.

I'm adding a Screen method that wraps Frame() with Now() and glFinish(), so the GPU's drawing is counted, and stores the time in firstFrameSeconds. The -1 default lets Run report first_frame_ms only when a benchmark actually called it. I'm not folding this into load_ms, because the two measure different moments. The header comment listing the counters needs first_frame_ms. The call sites to change are BM_Minigame1_1Play and BM_MinigamePlay. The sound fix comes with this: decode first, then release while keeping that chunk. A test should check that asking Seconds and then playing decodes only once.